The list types and file functions (EntryList, FileResult, ReadListFile, WriteListFile) sit in the global namespace. Group them under project namespaces so names stay clear and don't collide as the code grows. This test helper header still uses the bare names and has to keep building once they move.

This header holds small test helpers. itemsOf takes a const EntryList reference and returns its items. saveInChild forks a child that may drop to a given uid and gid, optionally under a file-size limit, then calls WriteListFile and writes the reason back through a pipe. All of these use unqualified names. Once EntryList moves into core and FileResult and WriteListFile move into listfile, the header no longer compiles.

In a header I qualify the names in full: core::EntryList in both signatures, listfile::FileResult, and listfile::WriteListFile. A using-directive or using-declaration in a header would leak into every test that includes it, which is a bad fit for a shared helper. The .cpp files can pull the names in locally, as the new test file and the tool's main do. Nothing else changes. The fork, the setgid/setuid order, and how the reason travels through the pipe stay the same. The check is that the existing save tests still build and pass unchanged. The other users of these names, the model, the form and the tool, need the same qualification and should get a look too.